The soft-light memo lookup always does a full per-lane gather from the memo table, even over flat paint from earlier dabs, where every lane of a block holds the same target value. That case is common within a stroke, and the gather is wasted work there. Flat blocks should take a cheaper path, and the output bytes must stay the same at every SIMD level.

Right now the soft-light memo path takes the low 16 bits of d as a per-lane index and calls gatherWords on w.memo[q]. It then checks the stamp in the high 16 bits and only falls back to mixedModeColour when some lane misses. Later dabs in a stroke often land on flat paint left by earlier dabs, so every lane in the block has the same index. A gather is the costly way to read one word W times.

I'll read index[0], compare the whole vector against it with anyLane, and only gather when some lane differs. Otherwise I broadcast the single load, w.memo[q][first], into U. The stamp check and the fallback after it stay the same, so a missed or stale entry is still recomputed. Taking the first lane as the reference means the check itself costs only one compare. Correctness rests on the broadcast giving the same bits the gather would have. The varying-colour stroke test, whose comment needs updating to mention flat paint, should pin down that every level still matches the plain bytes.